The mask-file helpers for gap detection take the whole job settings by non-const reference. When Tolvek is used alone, they quietly overwrite the fill mask path with the target mask path inside the caller's settings. That hidden side effect means the Tolvek rule lives in more than one place: the check for whether the output would overwrite an input works it out again on its own. These helpers should take only the two mask paths they need and leave the settings untouched. They should also report their outcome the same way the rest of the job does.

Right now `check_mask_files` and `build_file_gap_masks` both pass a mutable `JobSettings&` down to `open_mask_files`. When `use_tolvek && !use_sarnic`, that function sets `settings.fill_mask_path` to `settings.target_mask_path`, and then it reads the paths back out of the settings. Because of this, merely checking the masks changes the job's settings as a side effect. `path_is_an_input` in the job code copies the same Tolvek-only rule by hand, so there are two copies of one decision, and they can drift apart.

The tempting small fix is to make the parameter `const JobSettings&` and resolve the path locally inside the helper. That still leaves the rule scattered, and the helper would still know about Tolvek and Sarnic. The rule belongs wherever the job decides which files it reads, probably the plan that now lists the fill images with their mask paths. So I will have the helpers take `target_mask_path` and `fill_mask_path` as plain const strings. In Tolvek-only mode the caller passes the same path for both, which is exactly what the old code opened. The error details for `READ_TARGET_MASK` and `READ_FILL_MASK` will name the paths that were passed in, and nothing in the settings is read any more. The helpers then no longer include `job_settings.h` for anything but `gaps_from_mask_files`, which I leave as it is for now.

At the same time, the stop type is being replaced. The old `JobStop` worked as a truth value in `if (JobStop stop = ...)`. The new result is tested with `!stop.done()`, and `{}` still means the helper finished. Every caller of these three helpers, and the other functions that return a stop, such as `write_interior`, need the new type and check. The `job_stop.h` includes move to `job_result.h`. The callers that used to hand `settings` in now pass resolved paths, and that needs a look in each place.

Tests should pin down four things. First, in Tolvek-only mode the masks are built from the target mask file for both images. Second, the settings passed in come back unchanged. Third, a mask that fails to open or read reports its own path as the detail. Fourth, a mismatched size or band count still stops the job with the same message as before.